When fixture dates are changed, every team that bowled on a date other than its match's due date, and whose match moves, gets its own "Date Played Change" question. With several such teams the user clicks through a string of near-identical dialogs. One team should still get today's detailed question. Several should get a single confirmation that lists them all, with round, match, team, date played, and old and new dates due, and one Change/Leave answer for the lot. Separately, the "Rounds per Interval" box in Fixture Dates should be display-only, not typed into.

Today the only confirmation is `CDatePlayedChangeDlg`, built from `DatePlayedChangeTemplate`. It shows one round, the two team names, the team in question, its date played, and the old and new dates due, with "Change" as OK and "Leave" as Cancel. The caller's `AskChangeDatePlayed` takes a single match, side and pair of dates. A date change that moves many matches therefore raises one modal dialog per side. That is the annoyance to fix. The caller is moving to a vector of `FixtureCalendar::PlayedSideMoved`, so the resource side needs a second dialog that can hold many rows.

I am keeping the one-side dialog for the single case, because it shows the full date with the year. I am adding `DatesPlayedChangeTemplate` under `IDD_DATES_PLAYED_CHANGE` for the plural case. One option is to loop the old dialog, but that is exactly the complaint. A proper list view with columns would be heavier than this template table probably needs. A plain list box with `LBS_USETABSTOPS`, plus static headings, fits the existing `CtlKind` set. `CDatesPlayedChangeDlg` sets tab stops of 24, 142, 212, 292 and 372 on it. The list sits at x 8, so I place the headings "Round", "Match", "Team", "Date Played", "Original Date Due" and "New Date Due" at 8 plus each stop plus 2, giving 10, 34, 152, 222, 302 and 382. Above the list goes the count static `IDC_DPS_COUNT`, two lines high because the message is long. Below it come two explanatory lines and the Change/Leave buttons, right-aligned at 360 and 414 so they end at 462, level with the list's right edge.

There are edge cases. The rows drop the year, which the caller does on purpose, so three dates fit. Long team pairs in the "Match" column, which only allows about 118 units, may still run into "Team". The list scrolls vertically, so many rows are fine. The multi dialog should never open with zero sides. The caller branches on size 1 and otherwise falls through, so whether it can pass an empty vector still needs a look.

Other things have to change too. The new template must be added to `AdminDialogTemplates`, or the resource will not exist when `DoModal` runs. I need to confirm that the new IDs, 405 for the dialog and 1338 and 1339 for the controls, collide with nothing. In `FixtureDatesTemplate`, `IDC_FD_ROUNDS_PER_INTERVAL` gains `ES_READONLY` alongside `ES_NUMBER`, so the value is shown but cannot be edited. The dialog code that fills it probably needs checking so that it never expects user input there.

A test should pin down several things. The template list contains `IDD_DATES_PLAYED_CHANGE` exactly once. Each heading's x equals the list's x plus the matching tab stop plus 2. Every control lies within the 470 by 196 dialog. OK is labelled "Change" and is the default button, and Cancel is labelled "Leave". The rounds-per-interval edit carries `ES_READONLY`.